ombrane-batch can destroy its own input or mix up its outputs. If an output option such as --measures or --dump names the groups file, or the file given to --restore, that file is emptied before it is read. If two outputs name one file, they write over each other. This also happens when one file is written two ways, such as ./m.csv and m.csv, or through a link. Such mixups should be refused with a clear message before anything is opened. Separately, a NUL byte in the groups file silently cuts a row short. That should stop the run and name the line.

Today `main` parses the options and checks the path lengths, then calls `openOutputs(o)`. Opening an output truncates it, and this happens before the groups file is read. Nothing compares the paths. So `--measures groups.csv` wipes the groups file, and pointing `--save` at the `--restore` file wipes the state it was meant to load. Two outputs naming one file quietly interleave or overwrite. The fix has to run before `openOutputs`, and it has to fail with exit code 2, the same code the other option errors just above it use.

Comparing the strings is not enough, because ./m.csv, m.csv and a symlink all name one file. When a path exists, I'll identify it by `stat`'s device and inode. When it doesn't exist yet, which is usual for outputs, I'll stat the folder part and pair that folder's device and inode with the base name. Two spellings of a new file in one folder then still compare equal. If even the folder can't be stat'ed, I fall back to the raw path, so the check never fails harder than it needs to. I could canonicalise paths with realpath, but realpath fails on files that don't exist yet, so stat on the file or its folder covers both cases more simply. The split on the last slash accepts both '/' and '\\', matching how paths are treated elsewhere.

The list of files holds every output option, including --plot's directory, plus two inputs: the groups file and --restore. Pairs where both are inputs are skipped, since reading one file twice does no harm. The report file needs care. When --report is not given, the run writes NAME.report.csv beside the groups file, so I derive that name and check it too. The derivation puts ".report" before the last dot, but only if that dot comes after the last slash. That way a folder like "runs.v2/groups" gives "runs.v2/groups.report", not a path inside a renamed folder. An empty path is refused outright with its own message, because stat on "" would give a misleading identity.

The NUL case is separate. The groups reader ends a row at a NUL byte and reads on, so the row is only partly read and no warning may be counted. After a successful read, and before the --strict warning check, I'll scan the file byte by byte, counting newlines. At the first NUL I report its line and exit with 1 and "nothing was run", in the same wording as the existing "read only in part" message. A file that can't be reopened gives 0, and then the earlier reading result stands.

Two smaller things go along with this. `startWatching(o)` is currently called as if it cannot fail. I'll make `main` stop with exit code 1 when it reports failure, which assumes its definition now returns a bool; that still needs a look. The bare key code 13 passed to `handleRunKey` in `run` becomes a named constant, `ResumeKey`, which has to be defined where the run keys live. I also need `<sys/stat.h>` and `<vector>`.

Tests should cover several cases. `--measures` naming the groups file must exit 2 and leave the groups file intact. `./x.csv` and `x.csv` given to two outputs must be refused, and so must a symlink to an output. An output equal to the derived NAME.report.csv must be refused when --report is absent and allowed when --report points elsewhere. The groups file and --restore naming one file must be accepted. An empty path must be rejected. A groups file with a NUL on a known line must produce that line number, exit 1, and run nothing.